The describe command is slower than it should be. It builds the simulated Quendal, or connects whatever --device names, even though it only computes items from host values and never talks to the device. Building the device costs more than describing every item. It should skip the device while still rejecting a --device that cannot be named. Text output should also not fail on values holding bytes that are not UTF-8.

Today the command calls OpenSession(options), which loads the module, initialises the host and then builds the transport. For "sim" that means making a SimulatedQuendal. None of that is used: ApplySets and host::Describe only touch the host. I'll pass DeviceUse::None so OpenSession returns right after Initialize. OpenSession now runs CheckDeviceName first, so an unknown device or an empty "sim:" still gives the same UsageError. A test should pin that down: a bad --device must still fail with a usage error while describe succeeds with no device built. The item-name validation and --set handling stay as they are.

For --json, building the full Json document and then dumping it is extra work. I'll hand the stream to host::PrintDescribe, which probably writes each item as ForEachComputedItem visits it. A test should confirm its output matches the old Describe-plus-dump output. The text path keeps calling Describe. In PrintText, value.dump() would throw on a string holding non-UTF-8 bytes, so I'll use host::DumpJson, probably with replacement handling like ShownValue::Words now has. A test should feed such a value and expect the replacement character instead of an error.